Every orvex tool's main starts with the same switch that answers --help with its usage text and --version with its version line, then exits 0. That code is repeated in orvex-edit, orvex-keys, orvex-dat, orvex-fontgen and probably other tools. The copies can drift apart. The standard options should be answered in one shared place, and each tool should keep printing exactly what it prints today.

Today main in orvex-edit calls orvex::dos::FindStandardOption. On kHelp it writes kUsage to stdout with fputs and returns 0. On kVersion it writes VersionText("orvex-edit") the same way and returns 0. On kNone it falls through to the tool's own argument handling, which treats no argument or /? as asking for the usage page and more than one name as an error. The keys, dat and fontgen tools repeat the same block with only the program name changed. I will add a helper to the dos library next to VersionText. It takes argc, argv, the program name and the usage text, prints the right answer, and returns true when it handled the option. Each main then needs one line that returns 0 on true. Exit codes stay in the caller, and the header comment says that 0 is expected.

I take the usage as a string_view and write it with fwrite using its size, because a string_view need not end in a null, so fputs on it is not safe. The helper takes argv as const char* const*. That should still call the existing FindStandardOption overload, but I need to check the overload's signature. Everything after the early return in main is unchanged, including the /? and argument-count checks. A test should check three things: --help prints exactly the usage text and exits 0, --version prints the VersionText line and exits 0, and other arguments return false and print nothing.